Exporting a large rule table to its pack file is slow: once the first rows are read, the server sorts the remaining rows, on disk for big tables. The export reads each table straight through with no other queries, and should take the fast path this allows.

ExportRuleTable opens a forward-only recordset in both branches. In the row-file branch it checks IsEOF before creating the file. In the other branch it creates the TextWriter first, then opens the recordset. Nothing else queries the store until that file is written. On Postgres, PgRecordset::CopyRest fetches the rows past the first piece with a COPY of the same select plus an offset. Planned for all its rows, that select sorts instead of walking the index the cursor used. I'll have the copy run with `set local enable_sort = off`. Where no index gives the order, Postgres still sorts, so the order holds.

The export has to call ReadThroughAlone on both recordsets right after opening them. That tells the recordset no other statement interleaves with it. I assume CanCopyRest uses that to allow the copy, but I should confirm.

Afterwards the session's own sort setting must come back, including one set through the URI. EndCopy runs `reset enable_sort` at the last copied row. It also has to run when CloseQuietly drains a copy that was released half-way. A copy that fails loses its transaction, and the setting goes with it.

The test should check:
- the rows come out exactly as a cursor gives them, in pack order, on about 2600 rows inserted out of order;
- enable_sort is unchanged after a full read, after a release partway through, and after commit;
- both with sorts on and with sorts off set from the URI.